Start-up is slow: the main window appears late because expensive work runs before the first paint. That work includes decoding the built-in default watermark picture, starting the local API server, watching the services settings, pruning old pasted pictures and opening the hand-over socket. The window should show first and the rest should follow. Anything that needs that work, such as an upload pass or the watermark window, must still find it done.

Right now LoadStartupSettings calls EnsureDefaultWatermark directly whenever no watermark picture is set, and decoding that picture costs more than building the whole window. The program setup also reloads the services watcher, and main prunes pasted pictures and starts listening on the hand-over socket before the event loop runs. I want a small deferred queue that MainWindow owns as a StartupSteps member, created before BuildFrame. MainWindow exposes two functions. AfterFirstPaint queues a step, or runs it at once if start-up is already through. FinishStartup forces the queue to run now.

Deferring alone is not enough. An upload pass, or the watermark window, could run before the first paint has happened and read a watermark file that does not exist yet. So UploadPasses gets a preparation callback that calls FinishStartup, and OpenWatermarkWindow calls it first. Tests should check three things. A step queued after start-up runs immediately. FinishStartup runs any pending steps exactly once. The default watermark file exists before the first pass reads it.